The style table only covers plain, tiles, logo, text, cursor, character, loading, terrain, hero and creature, so there is no way to ask for art of shots, items, props, effects, faces, scenes, titles, windows or marks. Those styles are wanted so every kind of game asset can be generated by name.

Today kStyles maps ten names to paint functions, and findStyle looks a name up in that table. A request for "item" or "window" probably finds nothing. The fix is to write paintShot, paintItem, paintProp, paintEffect, paintFace, paintScene, paintTitle, paintWindow and paintMark beside the existing painters and register each one. Registering them in the same table is better than a second table or a special case in findStyle, because lookup and any listing of styles then cover them with no other change. Some of these, probably title, window and mark, need to draw in plain pixels rather than in a scaled design box. For that I am adding Sketch::pixels(), which sets an identity transform with the origin at the top left and makes it the fit, so resetToFit still works.

Each name has to be unique in the table, or findStyle returns whichever entry comes first. Tests should check that findStyle returns a non-null entry for each new name, that an unknown name still fails to resolve, and that each new painter runs on a small canvas without error. A test that after pixels() one unit is one pixel from the top left would also help.